The waits benchmark measures four things today: the overview lists, the selection, the sort, and the preview showing a large photo. Two other places where the user can wait on a big catalog are not measured. The first is opening a record's detail, and the image viewer, on a 4000 × 3000 photo. The second is switching sections through the main window's menu, to a small section and back to the large one. Both should be measured the same way as the others: the longest wait, set beside the bare cost of decoding the photo and beside the idle floor. Both should be selectable by name with --only.

The benchmark already has what I need for this. `longestWait` takes an action and a condition and records the longest event-loop stall until the condition holds. `figure` prints the "name_N: value unit" lines. `previewPhoto` puts the large photo on the grid's second row and compares the preview's longest wait with a plain QImageReader decode at the shown size. That inline decode loop is the first piece to pull out. The detail needs a decode at its own size, and the viewer needs a whole decode. So I'll write one helper that takes a size, treats an empty size as whole, and fails if the photo does not decode. The preview loop will then call it as well.

The detail and the image viewer are modal, so opening one does not return until it closes. `longestWait` cannot just call `frmDetail::Zobraz` and wait for a condition. I will post the open with a zero-delay single shot so `longestWait` gets its loop going. A 1 ms poll timer then checks whether the window is visible and shows its picture, and closes it the moment it does. The "done" condition is that the open call has returned. That captures every stall from opening to a fully painted picture. It also includes closing, which should be cheap.

"Shows its picture" has to be a strict test. The other work in the project decodes asynchronously: the window opens with a null pixmap and the picture arrives later. A plain visibility check would therefore measure only the empty window. I'll require a non-null pixmap whose size equals the label's own size, since the label is placed to fit the picture. Between runs I'll flush the deferred deletes so that a closed frmDetail or frmImg does not hang around and satisfy the next run's `Loaded()`.

The detail's decode figure must use the size the detail actually shows the photo at. I'll get that from the record code's own placement: `VelikostObrazku` gives the photo's pixel size, `UmistiVDetailu` works in twips, and `VPixelech` converts back. This needs `sys::toTwips` and the includes for imagefit, system, frmDetail and frmImg. If the size cannot be read, that is a failure, not a silently skipped figure.

For the section switch, I'll add a small section with `VlozSekci` and 50 records whose Inter values sit above the generated range. Then I reload the main window's sections and click its menu items by finding the item whose data matches the section. Section 1 is the large generated one. Each switch is done when an overview is loaded and no longer reading. After switching back, the grid must again hold exactly `g_records` live rows. Otherwise the figure could be measuring a half-read overview, so a mismatch fails the run. I put this last among the measurements because it leaves an extra section in the catalog. The detail runs before it and still sees the original overview.

Both groups print the idle floor next to their figures, as the existing groups do. Both are wired into `measure` under the names "detail" and "switch", and the header comment and usage line are updated to list them. There is no test for the benchmark itself. Its checks are the fails on a decode that does not work, a size that cannot be read, a missing menu item and a wrong row count. The real behaviour, the detail answering before its picture arrives and a late decode never reaching a window closed too soon, belongs in the form tests.